When deleting with several selections, the test model clamps an earlier selection only to the end of the text. A later deletion, though, can reach back over an earlier selection, for example when a joined deletion rewrites the earlier one's closer. The library already cuts such a selection to end where that edit began. The model should do the same, so that it matches the library again. A selection cut to nothing, or a caret cut onto the edge, should become a caret there and delete nothing.

Today `delete_selections` walks back to front and clamps each selection's start and end to `text.size()`. That only catches selections left past the end. It misses a later deletion that began inside or before an earlier selection, so the model deletes text the real code never would. The real code uses a running `unchanged` bound and cuts to it. The fuzz harness and the single-run comparison now do the same, so this model has to follow. I'll keep an `unchanged` bound that starts at `text.size()`. After each accepted `replace` I lower it to `start`. Each selection gets clamped to that bound instead of the text length. A refused edit leaves the bound alone.

The edge cases are what make this subtle. A caret that was already at the edge it deletes towards still ends the walk. I check that with `start == s.location`, meaning the caret was not moved there by the cut. A range cut to nothing, or a caret the cut moved onto the edge, must not delete anything. It becomes `{start, 0}`, and the walk continues. The old edge `break` inside the caret branch goes away, because the new checks cover it. A test should pin down three things: an earlier range fully swallowed ending as a caret at the cut point, a caret cut onto the edge that does not stop the walk, and a partly overlapped range losing only its tail.